Every GUI test fixture sets up its web movie control with the same three steps: look up the module entry point, assert it exists, and create the control for the Flash class on its site. This boilerplate is repeated in each test. It should live in one shared test helper, so fixtures stay short and the creation call cannot drift between them.

Today each fixture calls moduleEntry(), asserts that the result is not null, then resets control_ with create(abi::kAbiVersion, kFlashClsid, &site_). HostileMovieTest, RemoteMovieTest, LoadFailureTest, HtmlMovieTest, ForeignPageTest and SwfMovieTest all do this. The helper file that defines moduleEntry and GuiSite is the natural home for one function that takes a ControlSite and returns a std::unique_ptr<abi::Control>. It needs a declaration in the shared header, with a comment saying it returns null when the module cannot make a control.

I return null rather than asserting inside the helper. gtest's ASSERT_ macros only work in void functions, and a helper that returns a value cannot use them. So each fixture keeps its own ASSERT_NE(control_, nullptr), which now also covers a missing entry point. The cost is a slightly less specific failure message. The tests should behave exactly as before; the only difference is that a missing entry point and a failed create now show up as the same null control.